The checksum summary that follows a project load, a program load and a writer report is built separately in each of those places from the same three sums. The branching is copied as well: type 28 with user data gets a Tav total plus a H16/user-data line, and every other type gets one H16/Info/Tav line. The mapping from the process check boxes to their stored bits is also written out twice, once for save and once for load. These copies can drift apart. Each piece should be defined once so every screen shows the same text and save and load always agree.

When a project loads, CPrj::ApplyLoadedProject clears the six process boxes. For each box whose bit is set in gChkProcess, it checks the box again, with two special cases: it skips the blank check on type 0, and it re-enables the erase box before checking it. The bit values sit in a local table of id/bit pairs: erase 0x01, blank 0x02, program 0x04, verify 0x08, rolling 0x10, protect 0x20. SaveProject carries its own copy of the same table to build gChkProcess from the boxes. After the code size line, the load path prints the checksums. For type 28 with gHaveUserData it writes "Tav checksum=0x%.6X" using H16 + Info + user data, followed by the parenthesised H16/user-data line. For everything else it writes the single H16/Info/Tav line, where Tav is H16 + Info. The same if/else is repeated in ReportChecksums and in ProgramLoad. ProgramLoad spells type 28 as kCompressedUserDataType, and it also puts the total into kTavChecksum.

The cause is plain duplication. Neither the message format nor the bit layout has a single home. A fix made to one copy, such as changing the total or the wording, would not reach the others.

My plan is to move the checksum lines into the image layer as one function that takes the settings and returns the lines, and have all three callers add them in a loop. Returning strings leaves the callers' own output target alone: main_ in one place, main in another. ProgramLoad still needs the total for kTavChecksum in the user-data case, so the settings should provide the total through one accessor rather than each caller adding the parts itself. For the boxes, the process-selection module already deals with this area, so it should own the id-to-bit mapping. Load can ask for each box's bit, and save can build the mask from the boxes. SaveProject's comment says "Run Cont" is never stored, so the save-side helper needs to keep leaving it out; I'll pass false for that. I prefer this over exporting the pair table, because callers only need the lookup.

Edge cases include the OnlyProgramUserData early branches in ReportChecksums and ProgramLoad. Those sit before the shared lines, and those paths must stay exactly as they are. The type-0 blank skip and the erase enable stay in ApplyLoadedProject, since they are load policy and not part of the mapping. The text, including the odd "checksum= 0x" spacing and the three-space separators, has to come out byte for byte the same. ProgramLoad should keep writing kTavChecksum only for type 28 with user data. The helpers must also give the same bits as before, 0x01 through 0x20, or existing project files would load with the wrong boxes.

Along the way I'll tidy the formatting of kServiceTools, the WriteFile call in ProjectLoad, and the test files, and move each test's own header to the top of its includes. None of that changes behaviour.

The tests should pin down the exact message lines after a project load for type 28 with and without user data and for an ordinary type. They should also check the round trip of gChkProcess through save and load for each box, that run-cont is excluded from the saved mask, and that type 0 still leaves blank unchecked. The existing project-dialog tests that write gChkProcess and check the boxes should pass unchanged.